At the smallest window, the note beside the colour button in the stem editor gets cut off partway through. When a stem's name and short code both clash with other stems, the note reads "Stem 'Drums' has this name too. Stem 'Percuss…". The short code clash, which is what makes Save refuse, then appears only in the tooltip. Each clash or refusal should be stated within the room the label has, and the tooltip should keep the full text.

Right now updateMarks builds a StringArray from refusalNote and marks.note, drops the empty ones, and joins them with spaces into a single string. That one string goes into both the label text and the tooltip. The label has about two lines beside the colour button, so a long run of joined sentences is truncated wherever the room runs out. Whatever comes late is lost, even if it is the clash that actually blocks Save. Since marks.note now holds one statement per line, I split it with fromLines and put the refusal note at the front. The label then gets the result of the shared fitLinesToRoom helper, which works per statement. If the lines wrap into the room, it returns them whole. Otherwise it shortens each one at its end, and when there are more statements than lines, the last line says "And N more". This keeps every statement visible or counted, unlike shortening the joined text as a whole.

The room is the label's local bounds minus its border. The line count is that height divided by the font height, with a floor of 1 so a tiny or not-yet-laid-out label still gets one line. Because the fit depends on the bounds, layOut has to call updateMarks again after setBounds on noteLabel. The tooltip joins the statements with newlines. A test should set the page to 1100×575 and create a name clash and a code clash. It should then check that the label shows a "Name used by" line and a "Code used by" line, and that the wrapped text fits within the label's height.